After a successful sale, the follow-up steps (the promo, the credit-limit check, the activity update) each query the same reseller_log row for the same reseller on their own. Settling a sale should read that row once and share it across the steps. The amount of work should stay in line with what a settlement needs.

Today Prices::GetDepositKredit always runs its own "select deposit_kredit from reseller_log where kode_reseller=?". It returns 0 when the row is missing or the query throws. It is reached from CekLimitDeposit, probably among other places. Because SettleSuccess now reads the reseller's log row once and passes it down to FiturPromo, CekLimitDeposit and UpdateResellerLog, GetDepositKredit should also accept that row. It uses the row when given and queries only when not. I make the parameter an optional pointer defaulting to nullptr rather than adding an overload. That keeps existing callers unchanged and lets a failed shared read fall back to each step reading on its own.

Edge cases: the passed row may be empty, and that should still give 0. The passed row must contain a deposit_kredit column, so ReadResellerLog has to select it. Otherwise Int32At throws and the catch quietly returns 0. CekLimitDeposit needs to forward its pointer here. A test should check that a given row's deposit_kredit is used without a query, that an empty row gives 0, and that a null pointer behaves as before.